When Save Pic Auto fetches a picture at the end of a reception and the converter fails mid-fetch, an error box pops up with nobody there to dismiss it. The automatic fetch should show no box. It should report the failure on standard error and leave the message in the status line.

Today ConverterLink reports a broken exchange through dialogs_.message, in IdentifyConverter, SendCommandAwaitAck and AwaitLineAck. Once the message is shown it is gone, so the caller knows only that the step returned false or 0. fetchPicture already takes a byOperator flag and can put Dialogs into an unattended scope for the automatic fetch, so the message goes to standard error. But fetchPicture cannot then put that message in the status line, because it never learns the text. I want the link to record the text of its last failure next to showing it. Then fetchPicture can clear it before the fetch and read it afterwards. Routing every such report through one fail method keeps the three call sites consistent. lastFailure_ is touched only from the user-interface thread, not from TRecThread, so a plain QString is enough.

Edge cases: the picture is still stored after an early stop. A store error counts as a failure only when the link reported none. The operator-started fetch keeps its box and a blank status. A test should run a fetch that falls silent and check three things: no box is shown, standard error receives "Communication error[data]", and that text ends up in the status line. It should also check that the partial picture is saved and that unattended mode is reset afterwards. The end-to-end test's expectation of a box needs updating to match.